The report command's panel output has no golden-file test, so a change to the summary or table panel can slip through unnoticed. Each panel's output for the chardonnay example should be compared with a golden file, and there should be an easy way to regenerate those files when the output changes on purpose.

Right now the report tests read golden files through the local `Golden` helper and only check things like panel ordering. Nothing pins the exact bytes of each panel. I want a test that runs `report --panel` on the sample for both "summary" and "table", then compares the output with `chardonnay-summary.txt` and `chardonnay-table.txt`. Using `Golden` would mean creating those files by hand every time the output changes. A shared `GoldenBytes` helper in support/GoldenFile.h can take the actual output as well, and when ZEPHRA_UPDATE_GOLDEN is set it writes that output to the golden file before returning it. That probably needs adding, along with a mention in golden/README.md.

Looping over the two panel names keeps the test short. Streaming the panel name into the failure message shows which panel differs. I also need to create the two golden files themselves. With the update flag set the test passes trivially, so those files should be reviewed before they are checked in.